The processor-exception report gives up after a fixed five seconds on both Windows and POSIX. The limit is hard-coded in each platform file, so the caller cannot choose it. Also, the "don't allocate, keep routine names undemangled" mode switches on only for processor exceptions. A console event (control-C, control-BREAK, window close) also stops the run wherever it is, maybe inside the allocator, so it needs the same protection. Callers should be able to pass the report's time limit themselves, and any handler that interrupts the run should be able to turn on the no-allocation mode.

On Windows today, on_unhandled_exception sets a file-local atomic, fault_being_reported, and reporting_fault() reads it to keep names undemangled. The handler then waits on the report thread for the constant kReportMilliseconds, which is 5000. The POSIX side has its own copy of the flag and arms alarm(kReportSeconds). So there are two things to fix. The timeout is fixed per platform. The flag can be set only from the exception route, while a console event handler also stops the run and probably needs it.

In this Windows file I make the limit a variable, report_milliseconds, which starts at 5000. catch_processor_exceptions now takes a seconds argument and stores seconds times 1000 in that variable. Windows converts in its own file, POSIX keeps the seconds as they are, and the header speaks of `report_seconds`. I rename the flag to interrupting_report and add a public setter, enter_interrupting_report(), which the exception filter calls in place of the direct store. The console-event code for Windows can call the same setter. reporting_fault() keeps its name here and reads the renamed flag. The flag is never cleared, because once the run is stopped it never resumes. One alternative is to leave the flag private and give the event code a separate one. I reject that: the stack walk asks one question, and it should have one answer.

The setter has to come before the context copy and the stack capture. It must also be async-signal-safe on POSIX, and a plain atomic store is. Every caller of catch_processor_exceptions needs the new argument, and the POSIX file moves its flag into the stack-walk code. A seconds value of zero probably gives no usable wait, so it still needs a look. A test should check that after enter_interrupting_report() names stay undemangled, and that a report which hangs ends the process after the given limit rather than after five seconds.